When velmor is launched through PATH by its bare name, it looks for the velmor-defaults helper in the wrong directory, because it works the location out from argv[0]. It should always find the helper next to the running executable, however it was started.

Right now main parses the command line and then sets options.run.defaultsToolPath to the absolute directory of argv[0] plus "/velmor-defaults". argv[0] is only what the launcher passed in. When the shell resolves the program through PATH it is usually just "velmor", so QFileInfo resolves it against the current working directory, and the helper path points wherever the user happens to be. Instead I read the symlink target of /proc/self/exe and take its absolutePath, which names the real running binary. I pass that directory into velmor::CommandLine::parse rather than patching the options afterwards, so the parser owns the default and any explicit override can win. This means parse's signature changes, and its callers and tests need updating.

This relies on /proc, so it is Linux-only. If symLinkTarget comes back empty, the directory is probably meaningless; that fallback still needs a look. Tests on the parser should check that the defaults tool path is built from the given directory and not from argv[0].